The loaded-symbol counts are kept as separate global integers next to the symbol and source-file tables, so they can drift from what the tables actually hold. Lookup code already guards against this by clamping the count to the table size before every search. I want the number of symbols and source files to always equal what is loaded, so there is one source of truth and no reader has to distrust it. The existing tests, and any other code that reads the counts, should keep checking the same numbers after a load.

Today the loader fills symbols_by_value, symbols_by_name and source_files, and it also sets two globals, symbol_count and source_file_count. These are int32 values that the loader updates on its own, separate from the vectors. Because nothing ties them to the vectors, value_to_name and value_to_line do not rely on them alone. Each one copies the global and then lowers it to the vector's size before the binary search or the file loop. The same question, how many entries are loaded, has two answers, and every reader has to reconcile them.

One fix is to keep the globals and make sure every path that fills or clears the tables updates them too. That still leaves two things to keep in step, and the clamping in the readers would stay as a guard. I would rather derive the counts. I will turn symbol_count and source_file_count into functions that return the size of symbols_by_value and source_files. Callers still use int32 indices, so I clamp the size to INT32_MAX before converting. With that in place, the clamping in value_to_name and value_to_line can go, and both can read the count directly. Clearing the vectors, probably in free_symbols, then yields zero with no extra bookkeeping.

Every reader of the old globals has to switch to calling the functions. In this test file that means the assertions on the source-file count after a load: four for the stabs image, two for the image whose last file is never closed, three for the ranges image, and zero for the kinds image. It also means the loop over symbols_by_value in the kinds test and the comparison against the oracle symbol count. The fuzz harness loops over both counts and needs the same change. So does the other test file's FindSymbolIndex helper. I still need to search the project for any other place that reads or assigns the old globals, since an assignment would no longer compile.

The tests should keep pinning the same values. The symbol count must equal the number of oracle symbols. The source-file counts must match the stabs entries, including the empty entries that close each file. A table with no source entries must report zero. Since the count now comes from the table itself, these assertions mainly confirm that the loader puts exactly the expected entries into the vectors. That is the property the separate globals used to obscure.